Today the program never asks to save. Opening another image, starting a new document or closing the program throws away spectrum edits or an unsaved final image without warning. It should first ask whether to save, discard or cancel. Tests must also be able to script that answer.

The document class claims it is never "modified", and closing never asks to save, so processing that exists in no file is lost silently. I am adding a Save/Discard/Cancel question to the interaction interface. The real implementation uses a warning message box with Save as the default button. The document's SaveModified asks it whenever HasUnsavedChanges is true. That is true when a working state holds spectrum edits, or when the current state is not the one marked clean on load or save.

This header is the test double, ScriptedInteraction. It needs an override that records each question in saveChangesQuestions and answers from a saveChangesAnswers queue. When the queue runs out it returns Discard, so existing tests that close or replace documents keep going through without scripting anything. Tests should pin down three things. Cancel stops the replacement. Discard goes on. The question names the document title, or "Untitled" when there is none. Callers such as open, new and close probably still need a look so they actually call SaveModified.